The copy-memory stream test ends by destroying only the stream, then checks that live device blocks are back to where they started. The fused op now keeps the records and intermediate buffer its inputs hand back, so that check fails. The teardown needs to account for this.

Right now the test, AsynchronousBatchesReportTheModelAndTheCopy, calls nyrtDestroyOpStream and then compares liveBlocks() against the counts from before, including the stream and share zones. Once the inputs give their records and intermediate buffer back to the fused op, those blocks outlive the stream. So the stream zone stays above its baseline until the op itself is destroyed. The shared fixture now has endStreamAndFusedOp. It destroys the stream, then the op graph, then the fused op, and clears p.fused. I'll use that here, as the other stream tests do, instead of destroying the op inline.

The graph has to go before the op. It names ops by handle, and a new op could be handed the handle of one that was just destroyed. The comment should now say that the copy's configurations stay in the stream's pool while the records and buffer stay with the op. After that, the per-zone equality checks should hold exactly as they do now.